The asset list is read with no limit on how much it decodes into memory. Every texture, pack texture or sound line is decoded in full, whatever dimensions or sample count its header claims. A short list, or even a header-only PNG that claims a huge picture, can make the game allocate far more than it ever needs. Sound lines past what the mixer can hold are also registered, and they fail on every later call. The registry should refuse such a line before decoding its file and stop the list with a report that names the line and the reason.

Right now `AddImage` and `AddImageX` make an `Image`, call `LoadFromFile` or `LoadFromMemory`, and always register the result. An unreadable file stays as an empty image. `AddSound`, when an audio device exists, decodes through `DecodeSoundFile` into a new `sf::SoundBuffer` and always pushes it and an `sf::Sound`. `LoadList` ignores all of these, because they return void. Nothing counts what the registry holds decoded, and nothing stops a picture whose header claims 4096 by 4096 from being decoded straight away. Nothing caps the number of sounds either, even though OpenAL Soft makes a fixed number of sources.

The check has to run before decoding, or it protects nothing. The image code already reads the PNG sides, so I am giving `LoadFromMemory` an `Admit` callback. It gets the width and height from `PngSides` before `DecodePng` runs and can turn the picture down. `DecodeSoundFile` probably needs a matching hook that gets the sample count; that needs a look in the sound decoder. In this file `admitPicture` builds the picture callback, and it stores the reason in a string the caller owns. `pastBudget` compares the bytes wanted, 4 per pixel or 2 per sample, with what is left of `kDecodeBudget`. It returns an empty string when they fit and a readable sentence otherwise. The check is `bytes <= left`, so a sound that fills the budget to the byte is still taken. I could check only after decoding, using the finished image's size. That is simpler, but the allocation would already have happened.

The count lives in `decodedBytes`. `registerImage` adds to it through `DecodedBytes(const Image&)`. `LoadSoundFile` adds the buffer's size after `loadFromSamples`. `Destroy` resets it to zero. Anything else that frees buffers by hand has to subtract them too. The enemy sound test fixture deletes `ls_sbuffers` itself, so it needs to take `DecodedBytes(*b)` off the total. A refused picture must not be registered at all, not even as an empty image, so registration only happens when `refused` is empty. A sound buffer becomes a `unique_ptr`, so a refusal does not leak it.

The sound cap comes first in `AddSound`, ahead of the device check. That way the same list is refused with or without an audio device. It compares `ls_sounds.size()` with `kMaxSounds` and reports that the new sound would be number `kMaxSounds + 1`. A file that simply cannot be used still gives an empty return, a silent buffer or an empty image, as before. Only refusals by the registry stop the list.

`LoadList` now walks the lines by number, counting from 1. It keeps each registration's reason, and on the first non-empty one it throws a fatal `Exception` naming the list, the line number, the line text and the reason. No later line is read. The "Loaded sound effect" message is now printed only after the sound is taken. The header comments for `LoadList` and the add functions need to say all this.

A test should load two large solid PNGs to bring the remaining budget down to a known amount. It should then check that the same picture again, from a file or from the pack, is refused with the exact message. A header-only PNG should be refused too, which proves the refusal comes before decoding. A sound that fits exactly should be taken and one two bytes larger refused, when a device exists. The test should also check that nothing from a refused line is registered and that no later line is read.